The partial-file registry only serves writers that use a std::ofstream. The FASTQ writer opens gzip files through its own calls, so those files cannot be written under a temporary name and renamed once complete. An interrupted run can leave a truncated FASTQ under its real name. Gzip and other custom writers should get the same guarantee: a file under its own name is always complete. It should also be possible to drop one temporary file that is not going to be published, without discarding every other file in the registry.

Today PartialFiles::open takes the registry lock and refuses to run once discarded is set. Unless it is extending an already registered file, it checks the final name: a directory there gives EISDIR, and any other entry is removed, with a real removal error passed back. It then opens the ofstream on partial_path, registers final_path and returns. The final-name check is written inline in open. A gzip writer cannot reuse any of this, because the open itself is tied to ofstream.

I will move the final-name check into a helper in an anonymous namespace. The helper also checks discarded, so both callers refuse after an interruption. Then I will add create(final_path, make). While holding the lock, it clears the final name, calls make with the temporary path, and registers final_path only when make returns 0. Holding the lock while the file is created matters: discard_all must never see a temporary file that is not yet registered and leave it behind. I prefer a callback to returning the temporary path for the caller to open later, because the later open would happen outside the lock. A callback also lets the registry stay ignorant of gzip. open keeps its append path, which skips the clearing step for a file it already holds. create has no append mode. I will also add discard(final_path), which erases the registration and removes the temporary file only if the path was registered.

The FASTQ writer then has to open through create and publish each file after gz_close. The metrics writer can go through open and publish.

Tests should pin down several cases. create must return EISDIR when a folder sits under the final name, and ECANCELED after discard_all. When make fails, nothing is registered and publish fails. discard must delete the temporary file, and a later publish of that name must fail.